When another client destroys one of our windows while it is painting, for example with xdotool windowclose or a misbehaving window manager, the program can still die. Requests already sent for that window fail. Not all of those failures are BadWindow or BadDrawable, and some arrive while GDK holds an error trap of its own. In both cases GDK ends the program.

Separately, if the tray's "Открыть" arrives in the short gap after the loss but before the window is rebuilt, it is dropped and no window comes back.

The program should survive such losses every time, rebuild the window with a working page, and honour a show or focus request made during the gap.

Right now tolerate_vanished_windows installs an Xlib error handler, on_x_error, on top of GDK's. That handler swallows BadWindow and BadDrawable and passes every other error on to GDK's handler. This has two gaps. First, a destroyed window takes more down with it than the two codes the filter knows: the pixmaps and pictures that were to be made from it fail with other errors, and those reach GDK and end the program. Second, GDK keeps its own handler in place while one of its traps is held. An error for the vanished window that arrives during such a trap never passes through our filter, so GDK sees an error it did not expect.

Widening the code list would not fix the second gap. Any handler-level sorting can be bypassed as long as GDK swaps handlers during its traps. What GDK does respect is its own trap stack. So I will replace the handler with one gdk_x11_display_error_trap_push that is never popped, guarded by an errors_held flag so it happens only once. GDK's own traps nest inside it and still receive the errors of their own requests, while everything else is held by the outer trap. The cost is that unrelated X protocol errors no longer end the program either. The header comment has to say this honestly: it lets X protocol errors pass, not only those of vanished windows.

The second problem is in Window. on_window_lost leads to rebuild_later, which drops content_ and dispatches a build(false) and a load. Until that dispatch runs, window_ is null, so show() and focus() do nothing, and a tray "Открыть" delivered over D-Bus in that gap is lost. I will add rebuilding_ and show_rebuilt_. rebuild_later sets rebuilding_ and clears show_rebuilt_. show() and focus() with no window record show_rebuilt_ = rebuilding_, so outside a rebuild they still do nothing. hide() always clears the flag, so a later hide cancels an earlier show. The dispatched closure clears rebuilding_ and builds with std::exchange(show_rebuilt_, false). The existing early returns in the closure still apply: a dead core, a window no longer owned, or a window_ already present.

The tests need to pin both behaviours down. For the first, a child test opens a second X display, makes the page repaint every animation frame, and destroys the GdkWindow's xid from the other connection. It does this over 30 rounds with delays that vary by round, so errors land at different points, including inside GDK traps. After each round it waits for a new gtk_window, and at the end it checks that eval still answers. It has to run in a child because GDK exits on an unexpected X error. The parent checks the exit status and a notes file, so a child that dies midway shows up as a missing line.

The second test destroys the window, waits one main-loop turn until gtk_window() has changed, and asserts it is null. That assertion guards against the loss and the rebuild happening in the same turn, which would make the test meaningless. It then calls show(), and expects the rebuilt window to be visible and mapped and its page to work.

In the end-to-end tests I will make failures easier to diagnose. A TearDown will print the program's output on failure, and the tray host gains menu_error, which returns the bus error text, so a click_menu that returns -1 explains why it failed.